The waveshaper's block routine leaves speed on the table. Its shaping stage still works one sample at a time, the baseline build uses a vector width that probably spills registers on plain SSE2, and machines with AVX-512 get nothing beyond AVX2. It should run faster on AVX2 and AVX-512 hardware and stay fast on older processors. Every instruction set must still give bit-for-bit the output of the scalar formula, because the engine's equivalence tests depend on that. Those tests must also be able to check each instruction set the test machine supports, not just the one the loader picks.

Today `TraitementBloc` is built with `target_clones("avx2", "default")`. Interpolation and decimation run on `V4d`, four doubles per vector, in passes of 24 samples with six accumulators, or twelve for the interpolation's `a0` and `a1`. Between those stages, every sample of `s0` and `s1` goes through the scalar `Forme`. That is a table lookup with range checks, done twice per input sample. The loader picks the clone itself, so nothing can run the baseline path on an AVX2 machine. The tests therefore only ever check one of the two paths.

I see three separate problems. First, the shaping stage is scalar, with a branch and a lookup per value. Second, in the default clone a `V4d` is two SSE2 registers, so twelve accumulators need 24 of the 16 xmm registers and probably spill. Third, AVX-512 is never used. I'll replace the clones with three explicit routines, one each for base, `target("avx2")` and `target("avx512f")`. They all inline one template of the three stages, taking the vector type and a level, so each one gets its own registers and width: `V2d`, `V4d` or `V8d`. The pass stays at six vectors, so it is 12, 24 or 48 samples. Dispatching myself, rather than through `target_clones`, gives me a level detected once with `__builtin_cpu_supports`. It also gives me a forced level for tests, clamped to what the machine can run, so forcing too high can't trap.

For shaping I'll write AVX2 and AVX-512 versions with intrinsics, using gathers for `Table[i]` and `Table[i + 1]`. They have to match `Forme` exactly. That means converting each double to float first and then multiplying by 2.0f, in the same order as the scalar path, and doing the same product and sum for the interpolation. Each lane must end with the value of the scalar curve's first matching case. I compute every condition as a mask and blend from lowest priority to highest, so the earliest case wins. Lanes outside the table, including NaN, would give garbage indices from the truncating conversion. I zero those indices so the gather reads entry 0, and the blends then replace the result. The baseline keeps the scalar loop.

Bit identity also needs no fused multiply-add. None of the code asks for FMA, and I'm relying on the engine being compiled without contraction. I'll state that next to the template.

The vector shaping handles 8 or 16 values at a time, so it reads past `m` in `s0`/`s1` and writes past `m` in `pairs`/`impairs`. The reads are fine because those arrays are sized `kMax`, a whole number of passes, and each pass writes all its lanes. The writes need spare room, so I'll add a 16-float margin to `pairs` and `impairs`. The history copy still reads only up to `D + m`. GCC 12 warns about maybe-uninitialised reads here, from the intrinsics' undefined start values and from the partly written arrays. I'll silence that warning around this section only.

The header also needs work: the level constants, the level query, the static forced level, the three routine declarations and the template. I still need to check that nothing else calls `TraitementBloc`. For tests, the existing sample-by-sample check against the formula model should run once per level, from base up to the machine's level, with the forced level reset afterwards. A whole-engine render at each higher level should also equal the baseline render exactly. That pins down both the shaping blends and the wider decimation passes.